The board can't be zoomed. When it is drawn larger than its natural size, its pictures have to be blown up from the single- or double-size artwork, and that looks blurry. Players want a zoomed board, for example with Ctrl and the wheel, that stays crisp at any zoom and on any screen density.

Today LoadPicture picks a scale only from the screen: PictureScale gives 2 when the device pixel ratio is above 1, otherwise 1. The loader only ever tries an @2x file, giving it device pixel ratio 2, and then falls back to the single-size one. A board zoomed by some tenths on a high-density screen needs more pixels than that, so drawing it would enlarge the picture. I want the board pictures also shipped at scales 3 to 6. I'll declare a PictureScaleFor(ratio, zoom) in this header that returns the smallest scale not below ratio times zoom over ten, clamped to 1..6. Because of the clamp, beyond 6 a picture does get enlarged.

LoadPicture then tries the asked scale, then double, then single, and tags the result with its own scale as device pixel ratio so the layout size stays the same. I'll reword the header comment to say exactly that.

Callers then need to change:
- the cached-picture helper, which scales the image to the exact shown size;
- the board loader and its geometry, for the zoomed board.

Tests should check PictureScaleFor at exact products, so that 2.0 gives 2 despite rounding. They should also check the clamping at both ends, and the fallback for a picture that has no @3x or higher file.